The LDAP filter code is not laid out in the formatting style the rest of the sources are now held to. In the Node struct of LDAPExpr, the trailing comments are padded to an extra column. Bring this file in line with the project's formatter so later diffs show only real changes.

In the Node struct of LDAPExpr, the trailing comments on children, attribute, value, parts, approxValue and boolValue are aligned to a column further right than needed. boolValue is even padded to line up with the vector members above it, even though a few unpadded members sit between them. That is hand-aligned spacing, or the output of an older formatter setting. Other files in the same sweep get the same treatment. Switch cases drop their extra indent, short cases collapse onto one line, a wrapped Fail call is joined, and two-space trailing-comment gaps become one. So this looks like a project-wide reformat to a single configuration, and probably not a fix local to this struct.

The right move is to let the formatter decide the alignment: comments line up only within a run of consecutive commented lines, and boolValue stands alone. Re-indenting by hand would just drift again. Nothing semantic changes. Members, defaults and their order stay the same, so layout and behaviour are identical. Any test only needs to confirm the build and the existing filter tests still pass, along with a formatter check that reports no diff.